The test file for copy numbering, window placement and the copy/close checks no longer matches the project's formatting. Several table rows run past the line width the rest of the code is being held to. The trailing comments on the number-case fields are padded further out than the formatter would put them. The file should come out exactly as the formatter produces it, with no change to what any test checks. That way a formatting check can pass over the whole tree, and later edits to these tables show only real changes.

The file is a set of parameterised gtest suites. NumberCase lists the copy numbers other captions show and the numbers claimed by copies that do not answer yet. PlaceCase rows give a new window's frame, the group's frames and the expected landing point. TestCase rows pair a mutation of a TCopyWindow with the expected outcomes of the copy test and the close test. None of this logic needs to change. The problem is purely layout. The rows for "right_of_a_group_at_its_top" and "down_when_neither_side_has_room", and the "name_differs_in_case" row, are longer than the limit the formatter now enforces. Two other rows, "same_name_in_another_folder" and "no_activate_window_is_a_copy_but_not_closed", are wrapped at a different point than the formatter picks. The comments after shown and claimed sit in a column that the formatter would pull in to one space past the longer declaration.

The same pass touches the rest of the project. The implementation of PassesCloseTest, ListCopyWindows, CloseOtherCopies, the lab helpers and the channel's encode/decode and exchange code all get rewrapped. Include blocks get re-sorted so that algorithm sits after the Q headers. So this file is one part of making the whole tree formatter-clean. It is not a standalone edit. In the same round the start-up code drops setApplicationDisplayName, because Qt appends the display name to captions that do not already end in it. That is a separate behavioural fix and nothing in this test file depends on it.

I could hand-wrap the long rows to whatever looks nicest, for example putting every PlaceCase on four lines for symmetry. But then the formatter would rewrite them again on the next run, and the check would keep failing. The only stable result is the formatter's own output. So I accept its choices. The "right_of_a_group_at_its_top" row splits one argument per line. The "down_when_neither_side_has_room" row breaks right after the opening brace. The rows that already fit stay on one line, even though that makes neighbouring rows look uneven.

The point to be careful about is that rewrapping must not alter any value. For each touched row I check that the name string, rectangles, points and booleans are the same tokens in the same order. The two booleans on the TestCase rows matter most. For "same_name_in_another_folder" they stay true then false. For "name_differs_in_case" they stay false then false. For "no_activate_window_is_a_copy_but_not_closed" they stay true then false. Lambdas such as the one setting ProgramPath to "/home/u/tickwell" must survive untouched. Test names come from NameOf on the name field, so the generated test identifiers stay the same too.

No new test is needed, because behaviour does not move. What pins this down is that the suite builds and runs with the same set of named cases as before. Running the formatter in check mode over this file afterwards should report nothing, and that is the real acceptance criterion for the change.